The test in which the worker's message boxes show each path on its own line while a second run is refused has a weak spot. Whether every line of a box fits its label's width is gathered across all boxes into one flag and checked on its own at the end. When a line is too wide, the failure only reports that the flag is false. It does not say which box wrapped or what that box showed. The wanted outcome is a failure that names the offending box next to everything else the GUI thread saw of it.

Right now a timer fires the answerer lambda every 5 ms, and it handles each box that pops up. Each time it ANDs a `fits` value, declared beside `secondRan`, with a check that every line of `box->text()`, split on '\n', has a `horizontalAdvance` no wider than the `qt_msgbox_label`'s `contentsRect().width()`. After the run the test checks it with a bare `EXPECT_TRUE(fits)`. Because the flag accumulates, the first too-wide line hides which box it came from. A plain true/false assertion also gives the reader nothing to go on.

The test already keeps a per-box record in `seen`: the icon, ownership, whether the main window is disabled, the busy cursor, the first, third and fourth lines, and the line count. That vector is compared in one `EXPECT_EQ` against the expected strings. I will make `fits` a local constant computed for each box and append " wrapped" to that box's `seen` entry whenever a line does not fit. The expected strings stay as they are, with no " wrapped" suffix. So any box that wraps shows up as a mismatch in exactly its own entry, and the separate `EXPECT_TRUE(fits)` becomes unnecessary. I could keep the accumulated flag and add a message to its assertion. But that would keep two assertions about the same box and still need bookkeeping to say which box failed. Folding the result into `seen` puts it beside the icon and line count it belongs with.

The check itself does not change. It still runs over every line, including the path line on its own, and uses the label's font metrics and content width, so its meaning carries over. The line count already in each entry remains a separate signal that the text was not split differently. The outer `secondRan` flag is untouched and keeps its own job.

Nothing else should need to change. The `seen` comparison now has to pin down both that each box's lines fit its label and that everything recorded about each box still matches. A failure on either will point at the box concerned.